Static controls with the SS_BITMAP or SS_ICON style paint nothing, and they ignore STM_SETIMAGE and STM_GETIMAGE. Each caller works around this by drawing the picture itself, for example the uninstaller banner and the driver UI picture fields. Static picture controls should hold and draw their image the way Windows does, so those workarounds can go.

Today staticProc handles only a few messages, such as WM_NCHITTEST, where it returns HTCLIENT when SS_NOTIFY is set and HTTRANSPARENT otherwise. It has no idea of an image. drawControl also skips text for the SS_ICON and SS_BITMAP types and then draws nothing in its place. That is why the uninstaller paints its banner with BitBlt after Default(), and why the driver UI subclasses its fields with its own kPictureSetImage and kPictureGetImage messages and its own HWND map.

I am putting the image state in a shared static_image unit. staticProc calls staticImageMessage before its own switch, and if that claims the message it returns the result unchanged. drawControl calls drawStaticImage for the picture types. This lets the image messages and the cleanup live in one place, and the existing hit-testing stays as it is. I will also mask with SS_TYPEMASK, not 0x1F. After that, showPicture can send STM_SETIMAGE and STM_GETIMAGE directly, and the subclassing and the banner paint handler come out. Tests should check that STM_SETIMAGE returns the previous handle, that STM_GETIMAGE returns zero when the image type does not match, that the bitmap is drawn when the control paints, and that text statics are unaffected.